The flat node list that describes the location tree widget has a location-specific type name, and so does its ship image constant. Yet the list holds every kind of item in that tree, ships included, and the same shape fits any tree built this way. The narrow names mislead readers and make the type awkward to reuse. I want the node type, its list type and the ship image constant renamed to general, tree-oriented names. Filling, reading and showing ships in the tree must behave exactly as they do now.

The helpers here turn a flat node list into a QTreeWidget and back. MakeItem builds an item from a node's text, stores its image number under Qt::UserRole and sets the matching icon through TreeImage. ReadItem walks the tree depth first and appends each item with the index of its parent, so parents always come before children. AddItems does the reverse for the nodes from a given position on. ShowShipsInTree reads the tree with its items and marks every node whose image is the ship image as gone, along with anything under a gone parent. It deletes only the topmost of those, reads the tree again and passes the result through WithShips. It then adds the new tail of nodes and expands whatever NodesToExpand returns.

None of that is wrong. The problem is the naming. The element type is called LocationNode, and its list LocationNodes, although the list carries ship nodes as well as locations and nothing in its fields (text, image, parent) is tied to locations. ShipImage is likewise a bare name for what is really an image number on a tree node. ShipNodeImage says that, and probably avoids confusion with any ship picture used elsewhere. I want TreeNode and TreeNodes for the types and ShipNodeImage for the constant.

I could keep the old names as aliases next to the new ones to soften the switch. I would rather not. Two names for one type is exactly the kind of ambiguity this is meant to remove, and every user is inside the project, so a straight rename touches a known set of places. The functions MakeLocationTree, FillLocationTree, ReadLocationTree and ShowShipsInTree keep their names. They really are about the location tree widget, and only the data type becomes general.

Beyond this file, the header declaring FillLocationTree and ReadLocationTree needs the new type in both signatures. Its comments stay as they are. The definition of the node struct and list, and the ship image constant, live elsewhere, and I still need to find them and rename them there. The same goes for WithShips, NodesToExpand and any tests or other callers that name the old types. All of that needs a look, with the compiler as the check that nothing is missed.

Behaviour must not move at all. In particular, the gone computation depends on ReadLocationTree yielding parents before children, so that gone[parent] is already set when a child is reached. The rename must leave that order untouched. The aggregate initialisation in ReadItem (text, image, parent) must also still match the renamed struct's member order. If the struct's fields were reordered at the same time, that line would silently mis-assign.

For tests, the existing ones should pass with only the type names updated, and that is the main evidence. They should pin down a few things. A read after a fill returns the same nodes. Ship items are removed and re-hung under the right port or pad. A nested ship item is not deleted twice, because its parent's deletion already took it. Items that stay keep their expanded state while the path to each shown ship is opened.